In the HtmlRun PagesOfTwoPictures test, the two final checks, that no messages were shown and that the first progress entry is "open:HTMLの作成中", are separate assertions. Failures are reported piecemeal. Merge them into one equality check so a failure shows both values together, matching the tuple style wanted for multi-value checks.

The test ends with EXPECT_TRUE(ui.Messages().empty()) followed by EXPECT_EQ on ui.progress.front() against the opening progress string. Each assertion fails on its own, so when something goes wrong the report shows one fact and gives no context about the other. I want one comparison of a tuple of (messages empty, first progress entry) against (true, "open:HTMLの作成中"). A failure then prints both actual values side by side.

std::tuple with class template argument deduction works for both sides. The left side deduces the type of progress.front(), probably std::string. The right side deduces const char*. Tuple equality compares element-wise, so string against C-string compares content and not pointers. One catch: front() is still evaluated when the tuple is built, just as before, so an empty progress would still be undefined behaviour. That is no worse than the current code. The test's meaning stays the same, and only the shape of its final assertion changes.